Exporting to an .ics file that already exists can leave it damaged if the write fails partway. The file gets truncated before the new text goes in, so a failure leaves it half-written or empty. An existing file should stay whole unless a complete new export replaces it.

Today runIcsVerb opens the target with QFile in WriteOnly | Truncate mode, writes the exported bytes, flushes and closes. The truncation happens at open time. If the write comes up short or the flush fails, for example on a full disk, the user's earlier calendar file is already gone. QSaveFile fixes this directly. It writes to a temporary file beside the target and renames it over the target only on commit(), so a failed export leaves the old file untouched. The explicit close() goes away because commit() ends the write. Truncate is not needed either, since the target is replaced as a whole. The error path can still report errorString() from the same object. The step that saves new UIDs to the store still runs only after a successful commit.

One edge case remains. If the folder does not exist, the temporary file cannot be created, so open fails and the existing "cannot write" message should appear. A test should pin that down by exporting to a path inside a folder that does not exist and expecting failure with "cannot write". Ideally a second test checks that an existing file survives a failed export.